The illumination client can hold the render thread when the lighting service never answers. I want each request bounded to a short reply wait, confirmed only by a complete reply reporting success, and redirected only to the port of a reply that actually arrived.

Today SetIllumination returns 1 only when the service confirms and 0 otherwise, under the CCS lock, using the service and reply addresses. The wait for an answer is probably unbounded, so a silent service stalls the caller. The reply address is probably copied into service even when nothing was received, which can leave later requests going to port 0. The port, command code and status value are probably bare numbers.

I want one private Exchange that sends the 24-byte little-endian request and waits at most kReplyTimeoutMs, 100 ms, since a local service answers in well under a millisecond. It succeeds only when the reply is exactly 24 bytes with status kStatusDone, so short, empty or longer replies fail. Only then does the reply's address replace service. IsOpen and CloseSocket keep the open check and teardown in one place. Making kServicePort and the other constants public lets tests compute their bounds. The pause after each exchange stays 1 to 5 ms from rand(), now exposed through NextPauseMs.

Tests should pin down the exact request bytes and that the first request reaches port 30000. They should also cover the status-and-length table, port learning that survives a timeout, and a single bounded wait when the service is silent. Finally, the socket library's load count must return to zero after Close.